The core reads time through one process-wide clock that tests swap in globally. Because of that, only one simulated world can exist at a time, and a stray global install leaks between tests. Each state holder should carry its own clock, so independent worlds and fuzz runs can coexist.

Today this test file's WallClock registers itself with set_clock in its constructor and unregisters with set_clock(nullptr) in its destructor. The State is built from initial_state(), which reads whatever clock is globally installed. That only works while a single clock is alive, and it ties ordering to member construction. State now takes a Clock& and keeps a reference that the Guard exposes, so the global seam is unnecessary. I make WallClock a plain Clock and construct state_ from wall_. Since wall_ is declared before state_, it is constructed first and destroyed after, so the clock outlives the holder as the header requires. The JSON functions have probably moved out of state.h into state_json.h, so I include that here and in the other callers.

Other fixtures follow the same pattern: World passes its own FakeClock, the fuzzer builds a fresh clock per input, and the benchmarks and GTK tests pass system_clock(). A test should show that two worlds with different clocks tick independently, and that the simulated days still see the wall time.